The pattern readers each handle line ends and line lengths their own way, and the edge cases are not pinned down. A file in the program's own format whose last line ends in a lone CR should still read completely. An RLE file whose comment line runs to thousands of bytes should still load its pattern. Life 1.06 cells at ±2147483647 should be accepted, and one farther out should leave the board unchanged. These cases need to behave alike in every reader and be covered by tests.

The Life reader has its own nextLine. It splits lines at LF, CR LF or a lone CR, and gives up on any line over its own MaxLineLength of 64 KiB. It also bounds coordinates with a private MaxCoordinate set to the int32 maximum. The shared LineReader takes an istream and a length passed in by each caller. So the limits and line-end rules differ from reader to reader. I am moving all of them onto one LineReader. It reads from a streambuf and has a fixed MaxLength of 4096. A LoneCr option lets old Mac files end lines at a CR. A CR just before the end of the stream ends the last line. A skipLine call passes over the rest of a line however long it is. The Life reader drops nextLine and MaxCoordinate, uses LineReader with EndsLine, and checks coordinates against MaxPatternSide instead. The skipLine call lets a format like RLE keep a short line buffer and still pass over an oversized comment. Raising the buffer size would not get there.

The edge cases come from those rules. Without CR handling at the end, a trailing lone CR in the own format probably stays in the line as " 1 \r" and spoils the last row. A 5000-byte comment is over the 4096 limit, so the RLE reader must skip it rather than stop. For Life 1.06 a value one past the bound has to be rejected, and the value at the bound has to be accepted.

The tests should pin these down. Nineteen " 1 \r\n" lines followed by " 1 \r" should read completely and give a full 5-wide picture. A "#C" line of 5000 'c' bytes before a glider should still place the glider. Cells at 2147483647 and -2147483647 should be accepted, giving an empty picture. A cell at 2147483648 should leave the board unchanged.